The INSTANT accepted by --at, --from and --to is narrower than RFC 3339. A lowercase "t" or "z" is refused, and so is a space between date and time. A fraction longer than three digits is refused too, so a microsecond timestamp such as "…00.250000Z", the form the JSON output now writes, cannot be passed straight back in. Any valid RFC 3339 date-time should be taken. A fraction of any length should round to the millisecond, halves to even. The fuzz target's independent reference reader and its checks must describe this wider grammar.

Today the fuzz target's reference reader, ExpectedMs, insists on 'T' at position 10 and accepts only 'Z' as the UTC designator. It reads at most three fraction digits and then stops. A fourth digit is therefore left in front of the zone check, and the input is refused. If the parser is to accept RFC 3339 in full, this oracle has to accept the same texts and name the same instant. Otherwise the fuzzer traps on every input that is now legitimately taken.

I keep the reference reader as plain byte arithmetic rather than leaning on Qt or on the parser's own helpers. Its whole value is that it is written from the grammar alone. The separator check widens to 'T', 't' or a space, and the zone check widens to 'Z' or 'z'. The fraction loop now consumes every digit. The first three digits, padded with zeros, make up the milliseconds, and the rest decide the rounding. I decide the rounding on the digit string itself instead of converting it to a double, so it is exact for any length. A first leftover digit above '5' rounds up. So does a '5' followed by any non-zero digit. A '5' followed only by zeros is an exact half and goes to the even millisecond. Halves to even matches the RoundHalfEven the target already uses when it turns a TDateTime back into milliseconds. Truncation would be simpler, but it would disagree with the documented behaviour.

The edge cases sit at the carries. A fraction of ".9995" rounds 999 up to 1000 milliseconds, which has to carry into the next second. I need to check that the rest of ExpectedMs adds msec into a running millisecond total rather than treating it as a separate field. At the top of the range, 9999-12-31T23:59:59.9995Z rounds to the year 10000. The years 1 to 9999 check must apply after rounding, so that input is refused. The parser must agree on both points. An empty fraction after the dot is still refused. Second 60 stays out of range, because the header now lists a leap second as a refusal reason.

I also tighten the round trip. Right now the reparsed value is compared only through RoundHalfEven(*again * MSecsPerDay) against the expected milliseconds. That would let two TDateTimes differ in their low bits and still pass. With more spellings of one instant in play (space or 'T', long fractions, offsets), the parser could reach the double by different arithmetic. So I require *again == utc exactly: every spelling of an instant must give the same TDateTime, bit for bit, as its canonical written form.

Elsewhere, the header comment on ParseInstantArgument already describes RFC 3339, the rounding and the refusal reasons. The parser has to implement the same rounding on the full digit string. The file's leading comment here needs to say RFC 3339 and the bit-for-bit guarantee.

Unit tests for the parser should pin down several cases. Both separators and both cases of 't' and 'z' must be accepted. ".1234" must round down and ".1235" round up. ".0005" must go to 0 and ".0015" to 2, the exact halves to even. ".9995" must carry into the next second. The last representable millisecond of 9999 rounding past the range must be refused. A leap second must be refused.